Program start-up lives entirely in main(), where the forms are hard-wired to one window edition. The About form gets no version text from outside. The find-device, timer and found-count behaviour cannot vary between editions. We want start-up to build the window and forms for whichever window edition is current, with edition-specific details such as the About version text, while the program behaves the same otherwise.

Today main() creates the QApplication and sets the display name from kApplicationTitle. It then builds TProgrammerVQx and wires up the About, chip-select and config-SN forms. It installs TQtPrompts through SetPrompts and hooks TSignalClose to SpdBtnExitClick. It calls AttachChipForm, shows the window, and queues FormShow once with a zero-delay QTimer::singleShot. After exec() it clears the prompts before returning the exit code. None of this sequence is unique to main(). The edition-specific step is constructing TAboutForm, which now needs the edition's AboutVersion text. The edition also changes how the main window finds devices, whether Timer2 exists, and how many command slots are used.

I move the whole sequence, unchanged in order, into a quenby function that takes the application and returns the exec code. main() keeps only the QApplication and the call. This keeps main() free of edition headers, and it makes start-up something a test or another entry point can drive. The ordering must stay the same. Prompts are set before the window runs and reset to nullptr after exec(), and FormShow is queued only after show(). The window itself has to tolerate a missing Timer2 and route FindDevice and found counts through the edition. A test should check the exit code, the prompts cleared at exit, and FormShow queued only once.